The title menu only looks right at exactly the size of its background picture. When the window is shown larger, for example maximised or full screen, or on a big or high-DPI screen, the picture, the four menu entries, 이어하기, the version label, the notice and the home-page button all stay pinned to the top-left corner. The rest of the window is left bare. The menu should stay whole and sit in the middle of the window at any size, with the area around it looking deliberate, as the map window now does.

Right now every piece of the title menu is a direct child of the MainMenu window, placed at fixed coordinates from its top-left corner. The background Picture sits at the origin. The menu buttons are moved to 100, 212 plus 72 per entry. The version label, the notice and the home-page button are placed from width() and height(), which are read once in the constructor. Those match the background only because of setFixedSize(background->size()). Once the window ends up bigger than that, nothing moves, and the layout hugs the corner.

The root cause is that the layout has no frame of its own: "the menu" and "the window" are the same rectangle. I want them separate. I'll add a plain QWidget, page_, resize it to the background's size, and parent the background, both sets of button pictures, continue_, the labels and homePage_ to it. The offsets that now read the window's width() and height() will read page_'s instead, so the page's contents look exactly as before. A resizeEvent override then re-centres the page inside the window through a shared centring helper from Placement.h. A second helper from the same header dresses the window as a title page, probably giving the area around the page a fitting look. I'll check what it does about the fixed size before relying on the window ever growing.

The map window goes another way: its board scales every control in proportion to the window. I could do the same here, but the title menu is a few bitmaps with pixel-exact overlays, and button2_ has to lie exactly over button1_. Scaling those would blur the art and mean re-placing every child and font on each resize. Keeping the page at its native size and only moving it is simpler and keeps the art crisp. Recomputing each child's position by hand in resizeEvent would also work, but it is the same idea spread over many lines and easy to get out of step.

Several things have to keep working. The hover and click connections, the event filter on homePage and the keyboard focus are all tied to the MainMenu itself, not to the parent of the pictures, so they should behave the same. Object names are set on the children, and findChild searches recursively, so styling and tests that look them up by name should still find them one level deeper. I need to confirm nothing casts a child's parentWidget() back to MainMenu. If the window is ever smaller than the page, centring would give a negative offset. I'll look at how the helper handles that, since the top edge with the entries matters most.

The header needs the new page_ member next to the button arrays, with a short comment, and the resizeEvent override in the protected section. The override calls Screen::resizeEvent first so any base behaviour is kept. The centring call also covers the first show, because a resize event is delivered before the window is first shown.

A test should open the title menu, make the window larger than the background (maximised, or larger by hand where the fixed size allows it), and check three things. The background's centre on screen should match the window's centre. Each menu entry should keep its offset from the background's corner. The two pictures of each entry should still overlap exactly. At the default size, everything should sit where it did before.